When an alert is up in the window front end, a mouse click does nothing, so only the buttons that Return and Esc reach (the first and last) can be chosen. A middle button cannot be clicked at all. The `frame` script command also cannot locate an alert button by its title. A click should press whichever alert button it goes down and comes up on, and `frame` should report that button's rectangle on screen.

Right now `ScriptRunner::frame` only asks `findTarget` for a visible control by name or title and converts that control's bounds to window coordinates. Alert buttons are not views the script can find. They exist only as geometry worked out inside the painter's `paintAlert`. The pointer handler also drops every touch while an alert is visible. To fix this, the alert's geometry has to come out of the painter into one shared layout, `layOutAlert`, which `paintAlert`, `WindowInput` and `frame` all use. That way what is painted, what is clicked and what `frame` reports cannot drift apart. I prefer this to a second copy of the arithmetic inside the script runner.

In `frame`, I check for a visible alert first and match `buttonTitleAtIndex` against the name, because the alert covers the screen. Only if nothing matches do I fall back to `findTarget`. I run `runPendingPasses` before either lookup. The test should create a three-button alert and check that `frame` reports the middle button, that `buttonAt` maps it to index 1, that a release off the button leaves the alert up, and that a release still on it closes the alert with index 1.